When a kept unfinished board no longer belongs to its puzzle, opening that puzzle gives the player no explanation. This happens when the puzzle file has been replaced or the settings line has been edited. The player should see a message, under a caption about keeping unfinished boards, that says what is wrong. The fresh board should stay in place.

The "hint from here" dead-end message should carry its own caption instead of "Check board".

After a solve, the game should also do four things. It should skip writing or asking about a solution that matches the stored one. It should say so when the solved puzzle is the last one. It should reset the built-in puzzle. It should still report any records failure after the congratulation.

Today `Switch` reads the kept line and passes the raw string to `board.RestoreKeptBoard`. Nothing comes back, so the player never learns why a kept board failed to restore. `KeepBoard` works from the session's parts: the record, the placed order, whether the puzzle is solved and `KeptBoardLine`. `OnSolved` stops the clock itself and marks the solve. It builds the records entry, congratulates, then either resets the built-in board or calls `SaveSolution` and moves on. Last, it clears history and restarts the clock. Every choice in that chain is made inside the window-facing commands, so none of it can be tested without message boxes.

I want the decisions to live in the model. `SolveOutcome::Decide(session, Today())` returns the solve to record, how to store the solution, the path and records to write, and what comes next. The storing choices are none, same, ask and write. The next step is reset the built-in puzzle, go to the next puzzle, or stay on the last one. `PlayCommands` then only carries the outcome out: it congratulates, marks the solve and adds the record. `StoreSolution` follows the storing choice; it writes through a `WaitCursor`, keeps the records in the session and clears the kept board. After that it resets if the outcome says to, and calls `session.StartAfresh()`. On to the next puzzle, or the last-puzzle message, follows only if storing did not fail. A "no" to the overwrite question still counts as stored, as it does today.

I could instead keep the branches in `PlayCommands` and just add a last-puzzle check. But the outcome has to be tested apart from any window. That includes telling a same solution apart from a different one, which needs the session's stored placement. So a value type built from the session is the better fit.

For kept boards, I want `KeptBoard::Decode` to return a `Result`. `RestoreKeptBoard` should then take the decoded board and return an optional failure, such as an element that does not fit where it was. One message under `kKeepCaption` covers both a line that cannot be decoded and a board that does not fit. `KeepBoard` asks the session for `Keeping()`. It writes the encoded board when there is one and clears the entry otherwise. The session should work out the empty or solved rules itself.

There are edge cases. `StoreSolution` dereferences `outcome.solve` when it clears the kept board, so `Decide` must set `solve` whenever storing is ask or write. That is presumably only for a library record, and I need to check it holds. `StartAfresh` runs even when the write fails, so the failed board starts a fresh history and clock just as it did before. The clock now stops in the session when the last free cell is covered, which the session header should say. The mark and the records entry now happen after the congratulation. With the session now holding a `LibraryPosition`, `AddPuzzle` must call `session.Position().RecordInserted`. Other callers of the removed session members still need a look.

Tests should cover `Decide` in several cases. For the built-in puzzle it should give `ResetBuiltIn` and no solve. A middle puzzle should give `NextPuzzle`, and the last puzzle `StayOnLast`. A stored placement that differs should give `Ask`, and an identical one `Same`. No stored placement should give `Write`. Decoding should reject malformed lines, and restoring a board whose element no longer fits should fail and leave a fresh board. The test `Board` needs a constructor that takes a library, so sessions can be built on real records.